The emulated drive now keeps an RPC region state for DVD drives, but saving and restoring a drive's state drops it. After a save and reload, a drive whose region was changed goes back to its configured region, so region-change tests cannot survive a restart. The region needs to be kept in the saved state and restored. A bad or unknown region entry must still be rejected cleanly.

Right now SaveState writes nothing for a device without firmware and otherwise writes memory, inquiry and the speed mode. LoadState rejects any non-empty state for a firmware-less device and rejects any key other than "memory", "inquiry" or the speed-mode key. So a "region" entry would be refused as unknown. I add it only when region_.supported is set. It goes in before the HasFirmware early return, so a device without firmware whose region is configured in the file can keep one too. The region serialisation itself lives in the region source file.

On load I want all-or-nothing behaviour, matching how memory and inquiry are staged and only committed at the end. LoadRegionState checks the region into a local copy of region_ without touching the drive. I assign it only once every other check has passed, on both the no-firmware path and the firmware path. The no-firmware path now has to accept "region" as its only allowed key. Tests should check a save/load round trip of a changed region. They should also check that a firmware-less state carrying any other key still fails, and that a malformed region leaves the drive's memory, inquiry and region unchanged.